The helper that plays the user of a QFontDialog lives privately inside one CommonDialog test file, so other tests that need to drive the font dialog cannot reuse it and would have to copy it. It also only records whether the dialog appeared at all, so a test cannot tell whether ShowFont opened the dialog once or several times. I want this helper available to any test that needs it, and I want the ShowFont test to check that the dialog is shown exactly once.

Right now the test file defines a FontDialogUser class in its anonymous namespace. It installs itself as an application-wide event filter. On the first Show event of a QFontDialog it sets a `seen` flag and records whether the dialog is modal, its options and its parent widget. It then queues a call to a supplied answer function on the dialog. A free pickFace function sets an italic 36-point font of a given family and accepts the dialog. Because `seen` is a bool guarded by `!seen`, any later show is ignored silently. A regression that opened the dialog twice would still pass.

I plan to move the helper, and most likely pickFace with it, into a shared FontDialogUser.h next to the tests, so other dialog tests can include it. The includes it needs (QApplication, QFontDialog, functional) go there too. The test still refers to QFontDialog::ScalableFonts, so it gets that through the header. I will replace the boolean with a `shown` counter that counts every Show of a font dialog. The recorded modality, options and owner should probably still come from the first show, so existing expectations mean the same thing. I still need to decide what happens to the answer on a second show. Answering only the first one could leave a second dialog waiting for input.

In the ShowFont test, ASSERT_TRUE(user.seen) becomes ASSERT_EQ(user.shown, 1). That fixes the exact count, and the checks for modal, ScalableFonts and owner stay as they are. Any other test files that copied this helper should switch to the shared header.